The link reader pops up its "Fehler ReadFile" box through the host itself, so it depends on the UI layer and can't run or be tested headlessly. A failed read should instead be recorded with the same message, title and warning icon, leaving it to the caller to display.

Today clsLNK::ReadFile takes an optional Host pointer. Its local fail lambda calls host->MessageBox with "<number> = <description>", titled "Fehler ReadFile", a warning icon and an Ok button, then returns false. That ties a core reader to the UI host and to app/Context.h. The same file also holds ShowLinkTarget and RegisterShellLinkViews, which use Context and show the link target, so those view pieces probably move out of the reader file.

I will swap the Host parameter for a Diagnostics pointer, still defaulting to nullptr. fail will add a Diagnostic::Message of kind Failure with the same text, title and icon. The forward declaration and the header comment follow, and the include changes from app/Context.h to core/Diagnostics.h. Texts already read still stay as they were. The shell-link test should check that reading a missing file returns false and leaves a Failure entry in ctx.diagnostics. It should also check that the host still ends up showing "53 = File not found" with the expected title and icon, since the session now relays the message.